Bit-field pixels (such as 16-bit 5-5-5 or 5-6-5) decode to channel values that never reach full brightness: a full 5-bit field comes out as 248 rather than 255, so white is slightly grey. Decoded colours should match the platform's conversion, covering the full 0–255 range.

Today `channel` isolates the field using its mask. If the field is 8 bits or wider, it keeps the top 8 bits. If it is narrower, it just shifts the value left into the top of the byte. That leaves the low bits as zero, so a full 5-bit field becomes 248, a full 6-bit field becomes 252, and the scale has a gap at the top. The platform's conversion fills the low bits by repeating the field's top bits. I'll do the same: compute the shifted value, then OR it with itself shifted right by the field width. For 5- and 6-bit fields one repeat fills the byte. I'm choosing this over a multiply-and-divide rescale because it matches the platform bit for bit. The wider branch and the zero-mask early return stay as they are.

Tests that expect 0xF8-style values have to change. The shared palette needs colours that survive a round trip through 5-bit (and, for green, 6-bit) fields once widened, with white staying white. The RLE clipping test's red changes to match. A new test should pin down 5-5-5 pixels without masks. Full fields should give 255. The field values 10000, 00001 and 01111 should give 0x84, 0x08 and 0x7B. The unused top bit should show nowhere, so 0x8000 decodes to black and 0xFFFF to white.